Saving a battle builds the whole file in memory and then writes it out in one go. On a large map the text can grow very big, so while saving, the file is held in memory in full, possibly twice while the buffer grows. Saving should use a bounded amount of memory no matter how big the map is. It should still write nothing when the header cannot be written.

Right now WriteBattleFile fills a TextBuilder with the header, the hex sections and the loss table, then writes text.str() to the stream in a single call. The reserve size grows with m_stacks.Width() times Height(), so memory scales with map size. TextBuilder never fails, which is why the `if (!out)` check in WriteHexSections is only there so one writer can serve both kinds of output. The one real refusal is WriteBattleHeader turning down a name that could not be read back. After that point nothing can refuse, so only the header has to stay in memory.

My plan is to give TextBuilder an optional sink. It can flush to the sink and also flush only once the text passes a fixed size, and once it has a sink it reports the sink's failure state. WriteBattleFile builds the header in memory, returns false with nothing written if the header is refused, and then attaches the stream. WriteHexSections calls FlushIfLarge on each row, which gives it a real failure check. The final Flush returns the stream's state. I could have switched the writers to std::ostream directly, but that would lose the nothing-written-on-refusal rule for the header.

One thing changes: a stream failure after the header leaves a partial file behind. Tests should pin down three things. A refused header name writes zero bytes. A large map produces the same bytes as before. A failing stream makes the save return false.